When another program changes the entries, statistics or schedules in the shared PostgreSQL store, the desktop never notices and keeps showing stale data. The desktop should learn cheaply, whenever idle, what others committed since its last look, without its own writes being reported back.

The store interface is gaining outsideChanges() and ownWrites(), so the PostgreSQL store class has to implement both. My plan is to have triggers on the entries, statistics and schedule tables announce each committed statement on a channel per part; PostgreSQL folds these into one notification per transaction. The store starts listening at its first look and drains whatever has arrived without blocking, since the desktop asks whenever it is idle. I prefer this to polling counters or timestamps, which would mean a query per part on every idle tick. takeNotifications() sorts what arrived into other programs' changes, kept in arrived_ for the next look, and this store's own commits, counted in ownNotices_. That count feeds ownWrites(). The work itself goes into a separate pg_store_watch.cpp.

The hard part is a lost connection. LISTEN does not survive a reconnect, so listeningOn_ records the connects_ value at which the channels were listened on, with -1 meaning not yet. When it falls behind, the first look after the reconnect has to report every part once, because what happened in between is unknown. writesBefore_ keeps the writes of lost connections so ownWrites() never goes backwards. nextConnectTry_ spaces out retries, because outsideChanges() must not throw and must report nothing while the server is out of reach. Tests should check that the first look reports nothing, that the store's own writes are never reported, that a write from a second connection is reported, and that after a reconnect all parts are reported once.